The tests for hanging Java runtimes depend on a shortened fixed wait of 300 ms. On a loaded machine that budget can expire before the answering runtime replies, so the tests are flaky. The waits should end on what the child actually does, not on time. Production code should also stop carrying a test-only override.

Right now runChild waits runState().versionWaitMilliseconds when it is nonzero and kVersionWaitMilliseconds otherwise. The hanging tests set that field to 300 so they don't sit through a launcher's full minute. That one number serves two purposes. It has to be short enough to give up on the hanging fake, and long enough for the answering runtime or executable to reply. On a slow machine the second can exceed 300 ms, and then the search or check fails for the wrong reason. Picking a bigger number only makes the race rarer and the tests slower.

So I'm dropping the field from RunState and having runChild always pass kVersionWaitMilliseconds. In the test helpers I'll add endWaitsWhenFakeJavaHangs, which swaps systemCalls().waitForChild for a version that polls the original wait in 20 ms slices. It returns the exit code as soon as the child ends. It returns kStillRunning as soon as the fake's "fake-java.hanging" marker in the given directory exists, or once the caller's own limit passes, unless that limit is kWaitForever. The marker is keyed on the hanging fake's own directory, but every wait checks it whatever the child, so once it exists an answering runtime that has not ended within a slice is cut short too. restoreSystemCalls undoes the swap. Both hanging tests, here and in JavaExeCheck, should call it in place of setting the wait, and they should still assert that the search moves on to the answering entry and that the exit-code log line appears.